After a levelling network is typed into a new file and computed, the height drawing's commands (sheet settings, display settings, save drawing, export, fit sheet) do nothing from the main window. There is also no way to save the drawing as a picture. These should work from the frame, and the set of enabled commands in that mode should match.

Right now RunCommand checks doc_.IsEnabled and then switches over the data-file and dialog commands. The drawing commands, both the plane and height variants, have no case. I'll route them to the document: open the drawing file through chooseFile_, edit sheet settings through CQuorvexSheetDialog, edit display settings through CQuorvexDisplayPlane or CQuorvexDisplay, and call SaveDrawing, ExportDrawing and FitSheet. A new SavePicture on the frame handles the picture. Each settings dialog is passed in as a callback, so the document decides when it runs and the frame only shows it.

I'm also dropping the DrawingChanged helper. Instead I'll take doc_.DrawingGeneration() before the switch, probably so the view rebuilds only when a command actually changed the drawing. The diagram selector then calls view_->DrawingChanged and RefreshFromDocument itself. The HeightCycle test compares the full enabled list as an ordered vector. Its expectation has to change: save-picture now sits between fit-sheet and print setup, and show-position is no longer enabled in this mode. The enabling rules that produce this probably live in the document, and I still need to check that they match.